The portable window scanner clears bytes above 0x7f out of its space, line-end and carriage-return masks on every 64-bit word, but such bytes already end the window. The extra masking costs work in the hot loop and obscures why high bytes are harmless. I want the loop leaner, with results unchanged for every input, and a comment that states this reasoning plainly.

For each word, `portable_window` computes `lo` with the high bits cleared and builds per-byte classifications from it. It then ANDs `is_space`, the line-end bits and the `cr` bits with `~w` so that bytes past 0x7f never show up. Yet `out_of_form` already ORs in `w`, so the first such byte sets `other`, and everything from that position onward "does not count". The `~w` terms therefore only suppress bits the consumer must already ignore. That ignoring must already happen: a byte after an ordinary ASCII out-of-form character was never masked. I still need to confirm that every reader of `space`, `line_end` and `cr` cuts at `other`, and does not merely trust that high bytes are absent. I drop the three `~w` terms and keep `w` in `out_of_form`, since that term is what ends the window on high bytes.

The edge cases are high bytes whose low seven bits mimic a class. 0xA0 looks like a space, 0x8A like a newline, 0x8D like a carriage return, and 0x89 like a tab via `control`. Such a byte now sets bits in `space`, `line_end` and `cr`, but it is still out of form through `w`. Tests should put each of these first, in the middle and last in a word and across words, and check that window ends and reported spaces and line ends match the old behaviour.